In the header dialog (TFHeadText), enabling all five optional fields at once makes the line edits shrink below their usable height, so their text gets clipped and becomes hard to read or edit. The dialog should stay at its normal 630×370 size. When the fields no longer fit, the user should scroll to them rather than have them squeezed.

With every optional field turned on through showOptionalField, the header's layout runs out of vertical room inside its fixed 630×370 area. The layout probably takes the missing space from the QLineEdit rows, so they end up shorter than their minimumSizeHint. One obvious alternative is to let the dialog grow. An existing test already expects the header to be at least 630 by 370, so growth might look acceptable. But I want the size to stay exactly 630×370. Growing the window would push it off small screens and change the layout the users know. So the plan is to put the field area inside a scroll area, with each edit keeping its minimum height, and let the content scroll instead of shrink. The exact wiring still needs checking against how the panels like PanelLieferant are built.

The test uses GraphListFixture with a plan and one sample, shows the header, and waits until the window is exposed. It then enables fields 0 through 4 and checks the size is exactly QSize(630, 370). Finally it gathers the objectName of every visible QLineEdit whose height is below its minimumSizeHint height and expects that list to be empty. Because layout can settle after an event-loop pass, that check uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout. Hidden edits are skipped, since their geometry means nothing.